In the AppDelegate launch test, the delay for the served update manifest is written with a chrono literal that needs a function-local `using namespace std::chrono_literals`. The test should spell the delay out explicitly. That keeps it readable and consistent with the test suite's cleanup, with no change in behaviour.

The test `LaunchShowsTheWindowInFrontThenOffersTheRelease` sets up a `test::TestServer` that serves `latest-mac.yml`. The `test::Answer` it uses ends with Close and has a 300 millisecond delay. The delay is written as `300ms`, and that literal only works because of the `using namespace std::chrono_literals` at the top of the test body. That using-directive exists only for this one literal, and it brings a whole literal namespace into scope inside a test. I'd rather state the type directly with `std::chrono::milliseconds(300)`, which also makes the unit obvious at the call site. Behaviour stays the same: 300 milliseconds either way.

This is part of a wider tidy-up of the tests. Elsewhere, sleeps become `QTest::qWaitFor` and refused-name checks are consolidated. Here only the literal and its using-directive go. I should check whether the file still needs `<chrono>` included explicitly. The test should still see the window come to the front first and then the release offered after the delayed response.